The test helper that launches the real SURVIN.EXE in a folder only takes a narrow string path. Tests need to run the program from folders whose names hold characters a narrow string can't carry, so it should also accept a wide path directly.

Today RealProgram takes a std::string folder and calls wide() on it twice: once to build the SURVIN.EXE path for CopyFileW, and again for the working directory passed to CreateProcessW. Any folder name that does not survive that conversion is probably out of reach, so a test that wants to check behaviour in, say, a non-ASCII folder can't use this helper.

I'll add a std::wstring overload that holds the real logic and turn the string constructor into a delegating one that converts once with wide() and hands off. That keeps existing callers unchanged and removes the duplicated conversion. I prefer this over adding a second copy of the body. The header declaration needs the new overload, and I should check that no call site passing a string literal becomes ambiguous. A test should launch the program from a wide-named folder and confirm that the copy and the start both succeed.